The errors header has moved into a base subdirectory under foundation, so the order report command's source no longer builds against the old include path. Point it at the header's new location. Tidy the one overlong error-message line so it matches the project's formatting.

The orders report source includes "foundation/errors.h". That header now lives under foundation/base, so the old include path breaks compilation. The fix is to include "foundation/base/errors.h" instead. I am not adding a forwarding header at the old location. That would hide the move and leave two paths to the same declarations. Other sources that include the old path probably need the same update, and I should grep for them rather than assume this is the only one.

While I'm in the file, the message in ordersOptionsFit about --customer and --customer-ref being used together is a single line that runs past the column limit. I'm breaking it before the streamed ordersUsage. The text written to context.err stays the same, and so does the false return, so behaviour doesn't change. The test that matters is that the build succeeds. Any existing check on the conflicting-options output should still pass unchanged.